The converter key tests read the engine's internals (memory value, keypad state, option selection) through an accessor that also allows writing, just as the other key-test suites do. Nothing stops a test from putting the engine into a state no user could reach, so these suites can pass against situations that never happen. The tests should only observe the internals, and any setup should go through the same actions a user would take. The history replay test should also keep checking that a replay records exactly one entry, even if the calculator was opened with history already present.

Today this file, like the electrical, rafters and clear/undo suites, reaches the engine's pieces through `Parts(engine)`. Here it only reads from them: `keys.KeypadEnabled()`, `keys.MemoryValue()` and `screen.OptionSelection(c.number)`. The same handle is what other suites use to write, for example `stack.OpenCalculator`, `stack.PushCalculator` and `options.SetUnitDisplay`. Because reads and writes share one door, a reviewer cannot tell at a glance whether a test observes the engine or rigs it.

I am moving every read-only use over to an observation-only accessor. In this file that is a mechanical swap at each call site, and each assertion keeps checking the same value. I am choosing this over leaving `Parts` in place with a convention, because only a view that cannot mutate makes the rule enforceable. Where a suite does need to set up state, as in clear/undo, the setup goes through helpers that follow the user's path instead: opening from the menu, opening a sub-calculation, choosing the unit display. `OpenWith` here probably needs the same look, so that it opens the calculator the way the menu does.

That has a knock-on effect in `HistoryReplaysComputeAgainAndDamagedEntriesComputeNothing`. The test currently asserts `Entries() == 1` right after `ReplayEntry`. That assumes the history is empty after `OpenWith`, which was true while opening went straight to the stack. Once opening runs through the real path, the count before the replay may no longer be zero, for example across the loop's cases. So I record `before = Entries()` immediately before the replay and assert that the difference is 1. That still pins down the real contract: one replay adds exactly one entry, whether or not it computed. The electrical suite's replay test gets the identical treatment.

The other assertions stay untouched: the formula text, whether `Code()` equals `converters::ResultCode`, the messages on damaged entries, and the history staying empty after a refused quantity. What the tests should pin down is unchanged in substance. Keypad state follows list selection, memory survives a refused quantity, and a shared option selection is visible through the screen. The difference is that they now prove this without the ability to alter engine state from the side.